The main player window still exposes its playback state and controls under opaque names: CurrentFile, MarqueeText and SavedVolume sit directly on the program object, and the keys are called imgplay, imgpause, Image1 and Label4. The tests of dropping files and playlists need to follow the new structure, where playback state lives under a transport owner and the keys have readable names, so they keep checking the same behaviour.

Today the drop tests read h.program->CurrentFile directly. They take the play image's visibility from h.player().imgplay. Playback state is moving off the program object into a transport (h.program->transport()). The player's members are being renamed to what they are: imgplay becomes playKey, imgpause becomes pauseKey, and Timer5 becomes refreshTimer. MSound1 is reached through transport().engine(). The harness in the other test files already uses those names, so this file has to agree or it will stop compiling.

The checks themselves don't change. Dropping plain songs leaves nothing current, so the play key stays shown. Dropping a playlist makes its first song current; the test compares canonical paths against the song and expects the play key hidden with PlayIndex at 1. I only repoint each accessor and keep every assertion's meaning. The longer transport().CurrentFile expression means the QCOMPARE has to wrap across two lines. Nothing new needs pinning down; a rename that silently changes behaviour would show up as these same assertions failing.